The check that a long session which never reads its events still has a bounded event log now sits among the event log unit tests. There it builds its own terminal, script reader and in-memory output stream by hand. It belongs with the automation tests that drive `events` through a session, using their fixture, so the unit tests keep to the log itself.

Today the long-session test sits in the event log's unit test file. It makes a TestTerminal and opens an open_memstream buffer. It constructs a ScriptReader on that buffer, beeps EventLog::kMaxEvents + 123 times, executes `events`, flushes, and then frees the buffer. That is the same plumbing the automation fixture already gives through `Run` and `tt_`, so the test repeats fixture work and drags scenario, terminal fixture and script reader includes into a file that is otherwise about EventLog alone. I move it into AutomationTest next to EventsAreTakenOnce. It then beeps through `tt_.platform()` and reads the answer from `Run("events")`. The only new dependency there is the event log header, which it needs for kMaxEvents.

The assertions stay exactly as they are. The first line reads "dropped 123". The answer holds kMaxEvents + 2 newlines, one per kept event plus the dropped line and the trailing "ok". It ends with "beep 440 1\nok\n". With the test moved, the unit file can drop cstdio, cstdlib and the three fixture headers.